When a lot asset transfer is resumed, the closing "Lote gravado: bens X a Y (N)." message counts every asset in the lot, including those skipped because they were already at the chosen locations. A resumed lot that moves one asset reports three. The count should be the number of assets actually transferred, and 0 when nothing moved, so operators can trust the summary.

Right now a resumed run of TVexaDPTransferirPatBemLote over 10;12;14 warns, for each asset already at the given cost centre, that it "já se encontra nos locais informados: não foi transferido." It then still closes with "Lote gravado: bens 10 a 14 (3).", so the count does not match what was written. The number in parentheses should be incremented only where a transfer really happens, not once per asset read from the selection. The "10 a 14" range still reflects the assets requested. I keep that and change only the count, because the range tells the user which lot was processed.

The test should pin three runs. The first run reports "bens 10 a 12 (2).". The resumed run reports "bens 10 a 14 (1)." and still says "Processo finalizado.". A third run with the same parameters, where every asset is already in place, reports "bens 10 a 14 (0)." and does not fail. The existing check on PATBEMCONTACONTABIL open rows for cost centre 31 stays as it is. The failure messages should print Mensagens so a mismatch is easy to read.